Several report commands let bad input through their argument check. `stocklist` ignores stray words after the command, and it rejects a wrong `--by` or `--layout` only once the export is already running rather than up front with the other usage errors. `pairsheet` passes its check with any single word, so "abc" or "0" slip past the "from 1" rule. The record sheet shows a bird's best show result, but nothing says it relies on the show records. All of these should be caught before any work starts, and the messages should name the accepted input.

Right now `stockList` reads `--by` and `--layout` and tests them against the allowed sets itself. On failure it writes to `run.err` and returns `WrongUse`. Its entry in `reportCommands` has a check lambda that accepts every request, so words after `stocklist` are never looked at. `pairsheet`'s check only counts words and asks for exactly one, so a non-number or zero passes and reaches `printPairSheet`. `recordsheet` checks for exactly one ring. Its entry carries nothing that tells the runner the sheet reads the show records, even though the sheet prints the bird's best show result.

The cause is that validation is split. Some lives in the check function, some inside the run body. The check is the place meant to turn away malformed requests before any work starts. The season commands are moving the same way: `season` is dropping its in-body `toInt` test in favour of a `yearOf` check. I want report commands to follow that pattern. So the `--by`/`--layout` test moves into the stocklist check and returns its existing message. That check also rejects leftover words with "stocklist nimmt keine weiteren Angaben." Keeping the option test inside `stockList` would be simpler, but it would report a usage error only after the run begins, which is inconsistent with the rest. The pairsheet check parses the single word with `toInt` and requires success and a value of at least 1. `r.words.value(0)` avoids indexing an empty list before the size test is settled. Its message becomes "pairsheet nimmt die Nummer eines Zuchtpaares, gezählt ab 1."

Since `ExportCommand` is gaining more members, positional aggregate initialisation becomes hard to read and easy to misorder. I'll switch every entry to designated initialisers, as the other command lists are doing. Stocklist declares its accepted options as `--by`, `--breed` and `--layout`; `--breed` is probably read elsewhere in the stock list code, and I should confirm that. Recordsheet sets `needsRecords` to always true, with a comment naming the show result as the reason. Pedigree and pairsheet leave both members unset. What the runner does with an empty option list, and with an unset `needsRecords`, still needs a look so these defaults behave as intended.

Edge cases: an empty `--by` or `--layout` is still allowed, because the sets include the empty string. Inside `stockList` the order still defaults to by ring unless `year` is given. For pairsheet, a leading plus sign or surrounding whitespace may still parse through `toInt`. That seems acceptable. Negative numbers and zero are refused. An upper bound against the actual number of pairs stays a job for `printPairSheet`.

Tests should pin these down. `stocklist --by foo` and `stocklist --layout three` fail with `WrongUse` and the combined message. `stocklist extra` is refused. `pairsheet 0`, `pairsheet -1` and `pairsheet x` are rejected with the new text, and `pairsheet 1` passes the check. A recordsheet run should go through whatever records check the runner applies.